Writing the settings file signals a refused write by throwing Erro. The rest of the project is moving to explicit, returned outcomes. Saving settings should report its failure to the caller the same way, as a returned result the caller must look at. The file should stay untouched when the write is refused, as it does now.

Today GravaConfiguracao is void. It normalizes the values, builds the key list and hands it to TIniFile(arquivo).WriteStrings, and a refused write surfaces as a thrown Erro. Neighbouring modules are switching to Resultado<>: Compacta, PreparaArquivo, PublicaArquivo, AcrescentaRegistro and VerificaConfiguracao. If this function keeps throwing, callers have to mix try/catch with result checks. So I make it return Resultado<> and pass WriteStrings' outcome straight through. That probably means WriteStrings already returns a Resultado<>, which needs a look. I include nucleo/Resultado.h in the header. The comment now says a refused write gives its Falha, and that no key is written and the file stays as it was.

Every caller of GravaConfiguracao, most likely the settings tool's save path and its --definir handling, now has to check the returned result. A catch block that stays in place would just swallow nothing. A test should force a refused write, for example a read-only file. It should check that a Falha comes back and that the file's bytes are unchanged. It should also check that a normal save still returns success.